A script can delete the variable whose method is running. This can happen while that method is still reading its arguments, because an argument that is an expression runs code. The variable methods (SET, SWITCH, ADD/SUB/MUL and the integer, double, string and RANDOM methods) then go on to use the freed variable. They should detect this and stop quietly, without touching freed memory.

Today CMC_Variable_Runner::run reads each argument with getParameter and then acts on the variable at once. For example, arithmetic calls value->calculate(getParameter(args, 0), op) and then value->set(result). When an argument is an expression, reading it calculates that expression. The expression can run script that deletes the variable, or the container. After that, value is a dangling pointer. valueOf has a related problem: an expression that deletes itself while calculating still has its getResult called. Every method helper that reads arguments needs to know whether its object survived.

I plan to build one guard per run call, from the object, the container and args, and pass it by const reference into arithmetic, integerMethod, doubleMethod, stringMethod and random. I don't want each helper taking anchors itself. The guard only takes anchors when the object or some non-control argument is an expression, so plain calls cost nothing. The header needs only a forward declaration. Some edge cases need care. Arithmetic has to check the guard both before and after calculate, and flush the temporary result if the object has gone. SWITCH also has to anchor its first argument, since reading the second argument could delete it. copyFile doesn't get the guard. Tests should delete the target variable from inside an argument expression, for SET, ADD and SWITCH, and check that nothing crashes and that nullptr comes back.